The journal path and the settings path are each worked out by their own copy of the same XDG-or-HOME lookup. The two copies can drift apart. The lookup should live in one place, so both files resolve their folders by identical rules and behaviour stays unchanged.

DefaultJournalPath first reads XDG_DATA_HOME and uses it only when it starts with '/'. Otherwise it falls back to HOME plus "/.local/share" when HOME is set and non-empty. If neither works it returns an empty string, and the caller then reports kNoJournalPlace. Finally it appends "/zekt-programmer/journal.csv". DefaultSettingsPath follows the same steps with XDG_CONFIG_HOME, ".config" and "settings.conf". I want one helper in the shared file utilities, next to ReadRegularFile, that takes the variable name, the folder under HOME and the file name.

The helper has to keep the edge cases as they are. A relative XDG value is ignored and falls through to HOME. An empty HOME with no absolute XDG value means an empty result. The "zekt-programmer" folder stays fixed inside the helper. The <cstdlib> include moves into the utilities file, and the settings file drops it unless something else there still needs getenv, which I should check. A test should set and unset the variables and check all three outcomes: an absolute XDG value, the HOME fallback, and the empty result.